Several SQL statements in this file, and in the other repair and search code, are split across string literals at arbitrary points. The breaks fall wherever the line-length limit happened to land, often in the middle of a clause such as "SELECT SYSTEM_ID FROM" / "[OWNER].APPS". That makes the queries hard to read, review and compare with the database schema. The statements should be wrapped at clause boundaries (WHERE, AND, JOIN and so on) so each piece reads as a meaningful part of the query. The SQL each one sends must stay exactly the same.

ReadItems builds a query against [OWNER].REGISTRY with %1 and %2 placeholders, filled from the filled condition and DataIs(state, run.Workspace). FindFolder looks up a folder's DOCNUMBER in [OWNER].PROFILE through a subselect on [OWNER].APPS, then applies pattern and LikeEscapeClause. Both use adjacent string literals that the compiler joins into one string. The splits sit mid-clause, probably where the formatter wrapped at the column limit, so the reader has to rebuild each statement mentally. This is purely about readability: nothing in the behaviour is wrong.

My approach is to re-split each literal at clause starts so that most fragments begin with a clause keyword such as AND, FROM, JOIN or WHERE, then let the formatter re-indent the surrounding call. In FindFolder that moves the ReadRows arguments onto an aligned layout. I am choosing not to use raw string literals or a query builder. Either would change how the statements are assembled and would spread well beyond a cosmetic cleanup. The other files with the same problem (the repair routines, the duplicate-search SQL, the parent-link reads) get the same treatment so the style stays consistent.

The one real risk is whitespace. With adjacent literals, every join point must keep exactly one space, either at the end of one piece or the start of the next. Otherwise tokens fuse, for example "'WM%'AND". I also need to keep any existing double spaces where I can't be sure they're harmless, and keep the trailing space before the ORDER BY that is appended when the engine is not Oracle. A test that pins the final statement text for ReadItems and FindFolder would catch any drift, as would comparing the strings before and after. The placeholder order and the .arg calls stay as they are.